When the manager or the screen model refuses a command or a transfer before sending it, the device's window never hears about it. A screen waiting on that work keeps waiting. A refused item should reach the window the same way a link's time-out does, carrying a status that says why nothing was sent. It should arrive on the window's own message turn, not synchronously.

Right now a window learns that a command or transfer was given up only through leTimeout events, and those come from the link threads or from the courier that flushes replaced links. A refusal the manager makes up front produces no event at all. The screen model decides which outcome ends its send phase by matching ncTimeout records by the timed-out kind, so without an event a refused item leaves the screen stuck. I'll add ReportRefused to TLEDManager. It builds an leTimeout event with the address, port and IP. The IP is clipped at a NUL or kIpTextSize. For a command it also packs the command's head into Body, so TimedOutKind can read the kind, and it leaves Body empty for a transfer. Then it posts the event through the courier, so ordering matches what the link threads deliver and nothing reenters the window from inside the caller.

To make the reason visible, TLinkEvent gets a Status and MakeNotifyRecord copies it into the record, where it is 0 for the links' own time-outs. An unknown index, or a device with no Target, returns false. Tests should check that the notification arrives later rather than inline, that its Status and Data are as given, and that the false case holds.